The programmer's serial settings (COM port, data rate, modem init string) live as loose members inside the programmer, while the mapping from port numbers to device paths is configured separately, on the serial port object. Nothing can read, edit or persist all of a run's serial configuration as one unit. I want the programmer to expose the whole serial configuration together, with the same defaults, and the port to open whatever path that configuration gives. Separately, a failed "program from window" run should return cleanly without the editor being restored afterward.

Right now CProgrammer keeps m_comPort, m_rate and m_modemInitString as separate fields, seeded from kDefaultPort (1) and kDefaultRate (9600). Each has its own getter and setter. The only way to send port numbers to device paths is to reach through SerialPort() and configure the port object directly. That splits one conceptual configuration across two owners. Anything that wants to load or save "the serial settings", such as a settings dialog or a config file, would have to collect pieces from both.

I'll hold a single settings value, m_commSettings, from a shared link header, and expose it through mutable and const Settings() accessors. I'll keep SetPort, SetRate and SetModemInitString as thin conveniences writing into it. I'm dropping the separate getters and the class constants rather than keeping them as forwarding wrappers, because two ways to read the same value invite drift. That means every caller of Port(), Rate(), ModemInitString(), kDefaultRate or kDefaultPort needs updating, and I still have to search for them. The struct's own defaults must match 1 and 9600, and the init string must stay empty, or behaviour silently changes.

For device paths, the constructor installs a callback on m_serialPort that evaluates DevicePathOf(m_commSettings, port) at open time. Later edits to Settings() then apply at the next open without re-registering anything. Capturing this is fine because CProgrammer is non-copyable. InitModem reads the port and init string from the settings, and HangUp reads the port.

ProgramFromText now returns bool so that the window paths restore the editor text and selection only when the run happened. A temp-file failure just shows its message and returns.

Tests should cover:
- the default port, rate and empty init string;
- the setters reflecting in Settings();
- a per-port device path reaching the fake opener;
- a temp-file failure leaving the editor's selection untouched.